When a day folder changes, the post watcher stats every file in it again to get fresh stamps, even when only one post changed. Large day folders make each change cost the whole folder. Only files that are new or were reported as changed should be restamped, and every other file should keep its previous stamp.

Today the header offers only StampsOf, which stats every path it is given and leaves out files that are gone. Any caller that wants fresh stamps for a day folder after a change probably passes the whole listing, so the stat cost grows with folder size, not with the size of the change. I am adding a helper next to StampsOf. It takes the earlier stamps, the new listing, a set of touched names and an all flag. A file gets stamped again when it is new, when it is touched, or when all is set. Any other listed file copies its old stamp. The new stamps are built only from the listing, so a name that is in the old stamps but no longer listed simply drops out. Touching a gone name has no effect. The helper still only stats and never reads a file. Call sites probably need to feed it touched names, which still needs a look.

The test should start from made-up stamps for some files, so that any file that keeps its made-up stamp shows it was never statted. It should cover these cases: nothing touched, where only the new file gets stamped; one file touched; a touched name that is gone; and all set, where every file gets real stamps. In each case the keys must equal the listed files exactly.